The turn history dialog's header still names its public methods and its private record fields in PascalCase (Refresh, CopyHistory, Text, Rebuild, Block, Undone). The rest of the code base is moving to camelCase. These names should follow so the API reads consistently and callers use a single convention.

The TurnHistory class declares Refresh, CopyHistory, Text and the private Rebuild in PascalCase. Its per-entry struct Shown holds Block and Undone, also PascalCase. The log types it reads are being renamed at the same time: LogEntry's What, Number, Mechs and Undone, and TurnLog's Entries and Generation. The platform helpers are moving to camelCase too (toQ, programIcon, px). Leaving this header alone would make it the odd one out. I rename everything to refresh, copyHistory, text, rebuild, block and undone. Behaviour stays exactly the same. Only the names change.

There is one catch. The accessor would become text(), which matches the member text_ except for the trailing underscore. That is fine, because the member keeps its suffix.

Every use has to follow. That means the connect calls to &TurnHistory::copyHistory, the refresh() call in the constructor and the bodies in the source file. Any callers elsewhere, such as the main form or tests that call Refresh or Text, probably need the same update. The compiler will catch any that are missed. No new test is needed. The existing tests only need to build and pass against the new names.